When a clip plays slower than the video frames that feed it, the same frame index is read several times in a row. Each of those repeated reads goes back to the worker process and decodes the frame again, which wastes time and worker round-trips for pixels we already have. Also, every video request asks Python again where OpenCV lives, even though a process only ever imports one OpenCV. Repeated reads of the same frame should be served without asking the worker again, and the OpenCV location should be worked out only once per process.

Right now `frames_read` checks `_at` against `_refused_from`, takes a lease on the door worker, copies the pixel arena into a numpy array, reshapes it to (h, w, 3), advances `_at` and returns the array. Nothing records what was returned. So when the caller reads the same index again, for example because the clip runs slower than its source and shows one frame across several ticks, the whole worker round-trip happens again for identical pixels. Separately, `video_request` imports `cv2`, reads `__file__` and calls `os.path.dirname` twice every time it builds a request, just to tell the worker where OpenCV lives.

I'll keep a one-frame memory on the frames object: a `_last` attribute holding (index, rows) of the frame read last. `closed_frames` must initialise it to None next to `_at`, `_refused_from` and the other fields so the attribute always exists. In `frames_read`, after the refusal check, if `_last` is set and its index equals `_at`, I advance `_at` and return a copy of the stored rows without touching the worker. On a real read I store the reshaped frame with its index and return a copy as well. The copy matters: callers probably draw on or change the array they get back, and if I handed out the stored array itself, the next repeat would return their edits instead of the decoded frame. One frame of memory is enough for the slow-clip case, because repeats come back-to-back. A larger cache would only use memory for seeks, which this doesn't aim at.

For the OpenCV path, a function-local static `std::string` filled on first use is enough, since the process imports exactly one OpenCV. I convert the result with `to_string` and build a fresh `py::str` for each request. Keeping a Python object in a static would outlive the interpreter's teardown. An empty string means "not yet found". That's fine because a real `__file__` path never gives an empty folder.

Edge cases: the refusal check runs before the cache lookup, so a refused index is still refused even if it matches `_last`. Anything that seeks by setting `_at`, or reopens the frames, still needs a look: it should clear `_last` or keep it consistent, though a stale `_last` only matters if its index is hit again with different content. Tests should check that reading the same index twice makes one worker request, that both results are equal but are separate arrays, that changing a returned frame doesn't change the next repeat, and that `_at` advances on a cached read.